Only Add and Delete on a collection tell its registered objects to refresh. Insert, Clear, Assign, moving an item or freeing one directly never invalidate, so an owner that reads the items during its refresh sees a stale list. Every change of the item list should invalidate once, and only after the item is complete or gone.

Right now TNyxCollection::Add calls TOwnedCollection::Add and then Invalidate(this), and Delete does the same after TOwnedCollection::Delete. Any other path that changes the item list goes through the base collection's Update hook, which this class does not override, so those changes never reach the registered objects. My fix is to override Update(TCollectionItem*) so that it calls Invalidate(this). The catch is that the base class probably calls Update while an item is still being constructed during Add, or is half torn down during Delete. An owner reading items at that moment would see something broken.

So I wrap Add and Delete in BeginUpdate/EndUpdate. The single invalidation then comes when the update count closes. Add needs a try/catch so that the count is released if the item constructor throws. Delete first calls Items(Index), so a bad index raises before BeginUpdate is entered. The header comments need updating to match. Tests should cover these points:
- exactly one invalidation per Add and per Delete, after the item is fully there or fully gone
- Insert, Clear, Assign, a move and a direct free each invalidate
- a failing Add or an out-of-range Delete leaves the update count balanced